The fuzz harnesses only work if something calls their `LLVMFuzzerInitialize` hook first. That hook sets the arithmetic mode and, in the frame harness, fills the bit-mask table. A driver that skips the hook leaves the table empty. Each harness should be correct on its own from the first input.

Today every harness defines `LLVMFuzzerInitialize`, includes `core/arithmetic.h` and calls `set_arithmetic_mode()`. The frame harness also fills its file-level `bit_mask_table masks` there. That makes the table's contents depend on an optional libFuzzer hook. The table is also mutable, even though nothing after setup should change it. I want to drop the hooks and the `set_arithmetic_mode` calls from all the harnesses. I think the library no longer needs that mode set by the caller, but I still need to check how `core/arithmetic.h` is used now before relying on that.

For `masks`, I could keep a tiny init function, but that brings back the same dependency. Instead I'll make it a const global built by an immediately invoked lambda that calls `fill_bit_mask_table`. It is then ready before `LLVMFuzzerTestOneInput` runs and can't be written by accident. The static-initialization-order risk seems small, since `fill_bit_mask_table` probably only writes into the table it is given. I'll confirm it reads no other globals. A test should pin down that an input using mask-driven frame checks behaves the same whether or not the driver calls an initialize hook.